The public header's documentation is too thin on two points that users of the C library have to rely on. The comment on the global limit of semi-continuous, semi-integer and partially integer columns does not say what the limit means for each column type. The solution section gives slack and dual conventions only loosely. Without this, callers must guess at feasibility regions and at the signs of slacks, duals and reduced costs, for ranged rows, for maximisation and for quadratic objectives.

Today the header says only that the threshold passed through NVRAchgglblimit is stored for any column and used by the S, R and P types. It gives the domain for none of them. I will spell each one out. An 'S' column is either 0 or lies in [max(lb, limit), ub]. An 'R' column is the same but integral. A 'P' column is integral on [lb, limit] and continuous on [limit, ub]. Taking the max with lb matters because a caller may set a limit below the lower bound. I state the convention in the comment the caller reads when setting the limit. A separate section would be more likely to go stale.

The solutions paragraph defines slack as rhs minus activity. It says d = c − A'y "for a minimisation", with signs that "follow the sense" for maximisation, which is vague. I will write out the edge cases. For 'R' rows the slack is measured from the upper end. Slack is ≥ 0 on a satisfied 'L' row and ≤ 0 on a satisfied 'G' row. I will define the dual as the change in the objective per unit increase of rhs_i, in either sense. Then the binding-'G' examples follow: y_i ≥ 0 when minimising and y_i ≤ 0 when maximising. With that definition d = c − A'y holds in both senses. For a quadratic objective I will add the Qx term. This only clarifies the documentation. The solver code still needs a look to confirm that it really reports these signs. A test should solve a small minimisation and the same model maximised, each with a binding 'G' row, and check the dual signs and that d equals c − A'y. It should also check the slack on a ranged row and that an 'S' column with a limit below lb respects lb.